A few lines in the camera screen tests are too long or too dense to read comfortably. One is the array of four expected grid-line rectangles. The other is the lambda that searches the window's subviews for a visible alert, which packs an initializer-style if inside a braceless loop. The tests should be rewrapped and restructured to read clearly, without any change to what they check.

This is a formatting and readability pass, and it runs alongside similar rewrapping in the camera helper, its header, the geometry test and the video decoder. In the grid test, the `expected` array puts two `Rect` values on its first line, and that line runs past the width the project probably aims for. I'll move the second horizontal line onto its own line and keep the two vertical ones together, whereas the geometry test's cases keep both horizontal lines together on one line. The values themselves stay the same.

In the `alertShown` lambda, the range-for without braces holds an `if` with an initializer, `auto alert = dynamic_pointer_cast<AlertView>(view); alert && alert->isVisible()`. That is correct but hard to scan. I'm choosing to brace the loop and split the cast and the test into two statements rather than only rewrapping it. This keeps the behaviour identical: the lambda returns the first visible `AlertView` among `window->subviews()` and returns nullptr otherwise. Since `alert` is still scoped to the loop body, nothing leaks out of it. None of the assertions change, so the existing tests should still pass exactly as they did before.